A proxy or gateway sometimes answers a firmware download with status 200, labels the body as an image and gives its full length, but the body is an HTML or XML error page. Today that page is saved under the firmware name and then offered to the controller as the new firmware. A page saved this way by an earlier run also stays in the folder, so the image is never fetched again. Any download whose body starts as a page should be rejected whatever its headers say. A page already in the folder should be dropped and the real image downloaded again.

Right now the only checks on a firmware answer are the HTTP status and the content type, through isPageContentType, which lowercases the type and looks for a "text/" prefix or "html". That fails for a proxy error page marked as an image. On the other side, the panels decide whether an image is already there with a plain std::filesystem::exists on the target path. A page that got in before is therefore treated as a good image for good. The body has to be judged by its own first bytes, both while it downloads and when a file is already kept.

I'll look at where the body begins after any leading blanks (space, tab, CR, LF, form feed, vertical tab) and compare it, ignoring case, with "<!doctype", "<html" and "<?xml". The longest of these is nine characters, so nine bytes is all I need to keep. The download gets its body in curl pieces, which can be as short as one byte or can be entirely blanks. So collectBodyStart skips blanks only while nothing has been collected, then appends up to the limit, and isPageBodyStart makes the call. The TemporaryImage writer feeds each piece into it, and DownloadImage gives up when the result is a page. For a kept file, isPageFile reads 4096-byte pieces until nine bytes are gathered or the file ends. That covers a very long run of leading blanks. An unreadable file collects nothing and so is not a page. I'm pulling the existing lowercase lambda into a shared lowerAscii helper so both checks use it.

Edge cases matter here. A leading NUL or any other non-blank byte before "<html" must not count as a page. A truncated "<htm" is not a page. Neither is "<head…" with no doctype. Empty or all-blank bodies are not pages. Real binaries such as an ELF header must pass through untouched.

hasKeptImage returns false when nothing exists at the path, true for a non-page file, and removes a page before returning false so the caller downloads again. Both pnlPrincipal and pnlInicial need to call it in place of exists. In pnlPrincipal the error_code still has to be declared for the removal after a failed install. Tests should run each sample body through the collector whole, one byte at a time and three bytes at a time, and also through a file. They should check that a kept page is deleted and that a kept image stays as it was.